The editor shell's header is hard to build a product on. The protected members that product editors use (processor, base size, accent, look-and-feel, content area, header, footer, chips, timers) carry no explanation of their role or timing. The private sizing helpers are also confusing: one is a do-nothing wrapper around the other. Product authors should be able to read the header and know what each piece is for.

Today the editor exposes its processor, base width and height, accent, shared look-and-feel, content, header, footer, chips and three timers to products, but says nothing about them. Products have to read the implementation to learn that the look-and-feel is shared by all open editors, that they add their components to content, or what each timer drives and how often. So I'll give each protected member a short comment. The timer comments should carry the rates from the implementation: 4 Hz for the match label, a 180 ms one-shot after a live resize that calls finishLiveResize, and a 250 ms one-shot after a parent resize that calls syncHostSize. I need to check those numbers against the .cpp before writing them down.

The private side has setScaleChosen, which only forwards to setSizeAt, and neither name says much. I'll drop the wrapper and rename the remaining function to setSizeForScale. Then the header's onScaleChosen callback, finishSetup and the aspect correction in finishLiveResize all have to call it directly. While I'm in the constructor, accent can be set in the initializer list instead of being assigned in the body, since it's declared before lookAndFeel. Nothing about behaviour should change, so the existing resize and scale tests just have to keep passing.